The toolkit tests cover the colour button and the error box, but nothing checks the numeric edit box on its own. That box rewrites what it accepts: full-width digits and points become ASCII, the ideographic full stop becomes a point, blanks are dropped and letters are refused. After such a rewrite, the cursor has to sit right after what was typed or pasted, or just before the character Backspace erased. If it jumps, the user's next keystroke lands in the wrong place. I want this pinned by tests for typing, pasting and Backspace, with the toolkit test names written in the same style as the other widget tests.

Today the toolkit test covers five things. It checks that a band's face is exactly its colour, that a caption is readable on every band colour, and that a colour entry shows its swatch on white. The error box gets two more checks: its title, icon and single button, and Ctrl+C copying. NumberEdit, the line edit behind the value and tolerance boxes, is only exercised inside the whole main window by the typed-input test. That test only looks at what Enter produces. It never checks where the cursor ends up after the filter rewrites the text, and that is exactly where a filtering line edit tends to go wrong. The replacement text has a different length from the input, or nothing is inserted at all. If the filter restores the cursor from the raw input length, it lands in the wrong place.

The way to test this directly is to build a bare NumberEdit, set its text and cursor, perform one edit, and compare both text and cursorPosition. A data-driven slot fits, with columns for the starting text, starting cursor, kind of edit, input, resulting text and resulting cursor. The kind of edit is a small enum with Type, Paste and Backspace values. It needs Q_DECLARE_METATYPE so it can go in a QTest column, and it sits in an anonymous namespace because nothing else uses it.

I don't want to hand-roll key events or clipboard handling here. The new shared widget fixture header already provides `type`, which sends one key press per character the way an input method would, and `paste`, which goes through the clipboard and Ctrl+V. I'll include that header and use both. This also keeps the typing path identical to what the typed-input test now uses through the same header. Backspace is simply QTest::keyClick with Qt::Key_Backspace.

The rows cover the cases I can check by hand. Plain digits typed in the middle: "12" with the cursor at 1, type "34", gives "1342" with the cursor at 3. A sign typed at the start gives "-12" with the cursor at 1. Backspace in the middle and Backspace right after the point should each leave the cursor one to the left. Full-width ３４ gives the same result as ASCII. A full-width point and an ideographic full stop typed between 4 and 7 both give "4.7" with the cursor at 2. A blank is dropped and a letter is refused, and in both cases the text stays "12" with the cursor still at 1. A paste of " 3 4\n" gives "1342" with the cursor at 3. A mixed full-width paste with an ideographic space and a trailing blank gives "13.42" with the cursor at 4. Rejected and dropped input matters most here, because the cursor must not move at all.

The other toolkit tests already share this file, so the new header for NumberEdit and the fixture include go at the top. The opening comment should mention the edit box as well. While I'm in the slot list, I'll rename the camelCase slots to snake_case. The sibling typed-input test is switching to names like enter_in_the_value_box, and mixing the two styles in one suite list would be confusing. The slot bodies for the colour and error-box tests keep their behaviour; only their names change.

One thing to watch is that `paste` writes to the system clipboard. The error-box Ctrl+C test also touches the clipboard, but each test sets what it needs before reading, so the order of the tests shouldn't matter.